Vantor's File menu gives no way to change the start folder while the program runs. That folder is where Quillon.ini, the scripts and the reference lists are read and where fixed-name reports are written. Today it can only be set when the program starts. There should be a "Start Folder..." item in the File menu that lets the user pick another folder and that is remembered for later runs. Also, hovering over menu items and toolbar buttons often leaves the status bar blank. Every menu item and toolbar button, including the theater entries and recent files, should say what it does.

Right now the File menu runs from Open Source csv through the two L2M matrix items, then a separator, then E&xit. A folder choice belongs just before Exit, in its own group, so the menu becomes Save L2M Matrix, separator, "10240 Start Folder...", separator, Exit. The menu model test in this file spells out the whole File menu with ids and states. I have to extend that expectation; otherwise it fails as soon as the item exists.

The status texts are the larger part. Probably only a few commands carry a description today: Find L2 Info, the city/junction check, check-place-move, remove object links and level airbases. Their wording is odd, for example "Find L2 Tile ID# and Elevation for X,Y" with no full stop, but users know it, so I keep it exactly as it is. I want one place that maps a command id to its text, and a thin per-item lookup for menu items built on top of it. Theater entries and recent-file entries are numbered ranges rather than fixed ids, so each range gets a single shared sentence instead of a per-id case. Internal commands such as CloseFindL2Info never appear in a menu or on the toolbar, so they keep an empty text. The test should check that, so nobody fills them in just to satisfy some blanket rule.

I could instead store the text on each MenuItem when the menu is built. But the toolbar addresses commands by id, not by menu item, so a lookup keyed by command serves both and keeps the menu model smaller.

The test must cover what the user actually sees after startup, not a hand-built list. So I start up interactively against a temp folder whose Quillon.ini lists two theaters, and I seed one recent file in the settings. Then the Theater menu and the recent-file entries are really there. I walk every menu recursively. Popups are descended into, and separators are skipped. A generic lambda cannot call itself by name, so I hold the walker in a std::function, which is why that header gets included. Every leaf must have a non-empty text, and the failure message carries the id and text so the offending item is obvious. I also require at least 35 items. If that count drops, the theaters or the recent file probably went missing from the setup, and then the walk would quietly prove less than it claims. For the toolbar I loop over the buttons and check each command's text, which needs the toolbar header.

The folder command needs supporting work elsewhere. Reading the theater list out of startup into its own step lets it run again after a new folder is chosen. It replaces the Theater menu entries and keeps the open matrix's geometry when terrain is loaded. A start-folder resolver gives the order of precedence: the command line first, then the remembered folder while it is still a folder, then the current directory. Choosing a folder should mark the script and the OCD list unloaded, since they came from the old folder. A cancelled choice, a file, or a missing path must leave everything unchanged. The last two should produce a message. Those cases live in the theater tests; here I only pin the menu position of the new command and check that its text is not empty.

One last point: the theater and recent-file sentences come from range checks. I must make sure those checks are inclusive at both ends, so the first and last entries get their text too.